Writing a web page that embeds a large data file is slow. Each chunk of the file is read and base64-encoded while the chunk before it is written, so only one encode overlaps the writing and the other cores sit idle. On a multi-core machine the export should keep several chunks encoding at once, so large pages are produced noticeably faster. The output must stay the same: same chunks, same order, and stopping must still work.

In writeWebPage the data file is split into parts written in a fixed order: part 0 first (when it is not already the last part), then the remaining parts from parts - 2 down to 1. The encoded lambda seeks to a part, reads kWebPageChunkBytes, and starts a std::async task that base64-encodes the bytes. The loop holds a single future called next. It takes the result, checks stop, starts the next part, and writes the script tag. At most one encode runs alongside the write, so the work is limited to one core plus the I/O. I want a window of futures instead. I keep a std::deque of pending encodes sized to std::thread::hardware_concurrency(), clamped to between 1 and 8. The clamp covers the case where it returns 0 and also limits memory, since every pending part holds both its raw and its encoded buffer. An asked counter tracks the next part to request.

I prime the deque with up to that many parts, never more than order.size(). On each iteration I pop the front result and, unless stop asks me to quit, request one more part. Reading stays on the calling thread, so the single file handle in is never seeked from two threads at once. Only encoding runs in parallel. FIFO order keeps the output identical. When stop returns early, the remaining futures are destroyed, and std::async futures block in their destructor, so the early return waits for those encodes to finish. A test should check that the output is byte-identical to before for files with one part, two parts and more parts than the window, and that a stop partway through still returns false.